The death tests that check a stop with exit status 1 each spell the check out by hand: an EXPECT_EXIT, a clear of the floating-point flags in some tests but not others, the exit code, and a regex anchored as "^…\n$" or "(^|\n)…\n$". Messages that embed a file path go through a local helper that escapes only the dot. The suites should share one way of saying "this call stops with this message", both as the whole of standard error and as its last line, plus one way of quoting literal text in a regex.

In this file the stop check for out-of-range imported values is a bare EXPECT_EXIT on cutable::curead with ExitedWithCode(1). It matches "(^|\n)In curead; imported … out of reasonable range\n$", so the message has to be the last line of standard error, whatever precedes it. Several other tests here expect exit code 127 with a message that embeds a path built by stem(). To put that path into a POSIX extended regex, the file has a helper, re(), that turns each '.' into "[.]". Its comment admits it relies on the paths holding no other special character.

The same exit-1 stop pattern appears in the peuc, cugen, pbend, fft and cutable suites, each with its own anchoring. Some wrap the call with eqa::clear_fp_flags() and some, like the curead one here, do not. The cause is duplication with no single definition of a stop. "The whole of stderr" and "the last line of stderr" are each written out again every time, so a typo in an anchor or a forgotten flag clear slips by quietly. A shared test-support header, stop_cases.h in namespace test_support, can hold expect_stop, expect_stop_last_line and table forms of both. Every suite can then state only the call and the message.

For this file the curead loop turns into expect_stop_last_line over a lambda capturing by reference, with the plain message and no anchors. The last-line form is right here, because the old regex allowed earlier lines and those are probably the warnings of raised flags. I keep the SCOPED_TRACE-free loop as it is. The 127-exit tests are not stops in this sense: they check "cannot write", "cannot read" and "table absent" output with their own anchors and exit code. So they stay as EXPECT_EXIT, and only their path quoting changes.

For the quoting I drop re() and use a shared escaped() from the same header. A local helper that knows one special character is the thing worth removing. If a temp directory name ever contains '+', '(' or similar, re() would build a wrong or broken regex. escaped probably quotes every metacharacter of the extended syntax. I still need to check that it produces something gtest's regex engine accepts on this platform. The remaining literal "[.]dat" suffix in the partial-write test still works beside it. The include of eqa_stop.h stays here because the file still needs it for other things, and stop_cases.h is added next to it. One multi-line EXPECT_EXIT for "cannot create a new file beside" gets reflowed as it picks up the longer call.

Edge cases: the curead cases write a file before each check, so the lambda has to capture by reference to see stem() and k. Whether the helper clears the fp flags first should be checked. If it does, curead gains a clear it never had, which only removes stray warnings and is harmless under the last-line form. The missing-file case builds its diagnostic with escaped as well. For that case the want string uses k.diagnostic without the "cannot read" prefix, so the escaped path must sit inside the diagnostic itself.

The tests should still pin down the same facts: exit code 1 and the exact final line for each out-of-range field, in the documented order. The path-bearing 127 messages should still match exactly, now with paths quoted in full. It is worth running the suite from a temporary directory whose name holds a regex metacharacter, to show the quoting holds.